The code that turns a tz zone into a per-year Windows-style rule block only works on the raw zone-file type, using its transition list and POSIX footer. The timezone code elsewhere now works through a general zone object held by a shared zone cache, so this builder no longer fits. It should build the same rule blocks, including the recurring block for a zone's closing rule, from any zone, using only what the zone reports: offsets, daylight flags, abbreviations and clock changes. Results for ordinary, negative-saving and no-daylight zones must stay correct.

Today `buildZoneYearRule` takes a `TzFile`. `Timeline` reads `typeAt` and `transitionsBetween`, skipping transitions that keep the same `utcOffset`. The recurring path calls `fromFooter`, which reads the POSIX footer directly. It accepts it only when both dates are the month-week-weekday kind with a time inside one day. It swaps standard and daylight when the saving is negative. The callers now hold a `Zone` from the cache, with `offsetAt`, `isDstAt`, `abbreviationAt` and `nextChangeAfter`, and no footer to read. So the closing rule has to come from what the zone does, not from its text.

For the timeline, a small local type that bundles offset, daylight flag and abbreviation keeps `Segment` as it is, and `typeAt(zone, utc)` fills it from the three queries. I walk `nextChangeAfter` from the window start while `at <= w1`. I no longer filter same-offset transitions myself. This relies on `nextChangeAfter` reporting only real offset changes, since it returns `ClockChange` with before and after offsets. That is probably true, but I still need to check it.

For the closing rule, I sample years far beyond any listed transition, starting at 2400, where only the final rule can act. I use seven of them so a month's end falls on every weekday, which separates "fourth Sunday" from "last Sunday". In each year I collect the changes. No changes at all gives a standard-only block. A year with no changes after years that had them, or a year with other than two changes, means no recurring form. A change that moves the clock forward is the daylight start. Its standard and daylight types are read just before and at the change. This handles negative savings without the old swap: the higher offset is always the daylight side of the block. Each change's wall time is read on the clock in force before it, which is the convention the block's dates use. Then I look for one recurring date that holds in every sampled year. I try the n-th weekday first, then week 5 as "last", and I require every instance to really lie in the month's final seven days.

Fixed-day rules fail the common-date test, as they should. Times past midnight, like 24:00 or 25:00, show up as a next-day wall time. They usually fail too, but not always. That is why I keep the final gate: the candidate rule is accepted only if `mismatch` against the real timeline for the year is zero, and otherwise I fall through to the fixed-date path.

`mismatch` must test the block alone. `IsDaylightNow` now takes the cache and would consult the tz zone again, which would compare the zone with itself. So I call `ruleIsDaylightAt`, which reads only the rule fields. `standardOnly` now takes the local type and needs a forward declaration above its new caller. The header signature changes to `const Zone&`, so every caller that passed a `TzFile` needs updating.

Tests should cover a US-style zone (second Sunday in March, first in November) and an EU zone (last Sunday), checking that week 5 is chosen. They should cover a negative-saving zone like Dublin, and confirm standard and daylight come out with the later offset as daylight. They should also cover a zone with no daylight, a fixed-date or post-midnight rule that must fall back to non-recurring, and names taken from the zone's abbreviations.